When playback starts, stops or changes track, no list on the main navigation stack updates its rows, so playing indicators go stale. Every content list on the stack, including the one embedded in the library home screen, should reflect the current playing status. A content list pushed directly onto the stack should also be told when it has been shown, as the library home already is.

Right now `MainViewController::updatePlayingStatus()` does nothing but carry a FIXME saying the lists will refresh once the library lists land. `didShowViewController` forwards only to a `GroupViewController`. The group screen now lives in the browser module, next to a content-view protocol. So I can walk `viewControllers()` and have every screen that conforms to `ContentViewProtocol` refresh its playing status. The group screen is a container, so I unwrap it to its `contentViewController()` before the protocol check. That way the library home refreshes the list it embeds rather than needing its own refresh. In `didShowViewController`, the group keeps its own handling, and any other content screen gets `didShowViewController(animated)` forwarded.

The include path for the group header moves from shell to browser in several other files as well. The factory now builds the group through `create()`. For edge cases, screens that are neither group nor content are skipped. If the embedded content is null, the cast simply fails. A test should push a group and a plain content list, trigger a status update, and check that both lists refresh.